Two places format a Gregorian date as YYYY-MM-DD with their own snprintf code. One is the Hijri calendar's check on user-supplied month starts, and the other is the date-reading code. The copies can drift apart. I want a single shared way to write a civil date as ISO text, used by both, so that error messages about unexpected Hijri month starts read exactly like other date messages.

The Hijri calendar file keeps a private IsoDay helper. It turns a day number into a year_month_day by adding it to DateValueEpoch, formats it into a 16-byte buffer with snprintf, and returns the string. MakeKnown uses it when a supplied month start lies more than MostFromExpected days from both the built-in and the sky estimate. The date-reading code already has an IsoText that does the same formatting, with a 32-byte buffer. That function belongs beside the date value helpers, so I'm moving it into the DateValue module and declaring it in its header, which now needs <string>. It also lets me drop <cstdio> from both former users.

In MakeKnown I replace IsoDay with IsoText(ToCivilDate(...)). I need to check that ToCivilDate takes the same int32 day numbers and counts from the same epoch IsoDay used, or the dates in the message would shift. The message text itself stays the same. A test should feed in a month start three days off and pin the exact "expected to begin on …, not …" string.